The main-window test fixture gives no easy way to simulate a user click and then check what that click caused. There is no quick view of the device requests it sent or the prompts it showed. Tests of click behaviour need that so they can assert it clearly.

Today the fixture gives access to the model, the form and the session. A test that wants to check a click has to call m().userClicked itself and then read m().lastOutcome. To know which requests reached the simulated device, it has to dig into session().simDevice() by hand. Those requests also pile up across earlier actions unless someone clears them. Each test repeating that leads to noise and mistakes.

I'll add a fixture helper that clears the sim device counters first, then forwards the click and returns the optional outcome. Clearing first means the log holds only what this click sent. A second helper turns the device log into a string list through DescribeLog from the request log header. That assumes ClearCounters also clears the log, which still needs a look. A third joins the prompt messages with '|' into a std::string, so gtest prints them readably. Tests should pin down the exact request list and the message text for each click.